Event libraries are loaded by file name into fixed slots, one per projectile–target pair, such as protons on C12 or C12 on O16. The loader checks that a file's header, size and events are consistent, but it never checks that the header's projectile and target match the slot the file fills. A carbon-target library copied under the oxygen name is accepted, and every oxygen reaction then quietly gets carbon's fragments. The run should refuse such a file. The error should name the file, the nuclei it holds and the nuclei of the slot, and say how to fix it.

Today `loadLib` reads "data/nuc/<name>" into a block and runs `validateEventLibrary` on it, with the path as `what`. It ends the run with status 1 when the header, size or events disagree. That check is only about internal consistency. The `myLibHeader` carries projZ, projA, targZ and targA, and nothing compares them with the slot that `name` stands for. The slot is fixed by the position of `name` in `kEventLibraryNames`, so a misnamed file slips through, and its events are used for a reaction they were not generated for. The results are plausible-looking and wrong, which is worse than a crash.

The fix is to know, for each slot, which nuclei it expects. I'll keep a table parallel to `kEventLibraryNames` with 13 entries of (projZ, projA, targZ, targA): protons on C12, N14, O16, P31, S32 and Ca40, then C12 on H1 and on the same six targets. This table has to stay in the same order as the name table. I'll expose a lookup, `eventLibrarySlotNuclei`, from a name to its pair of nuclei. Then I'll add a separate check, `checkEventLibrarySlot`, that copies the header out with memcpy, as `eventLibraryRecord` already does, and compares all four numbers. I'm keeping it apart from `validateEventLibrary` on purpose. The validator works on an image and knows nothing of slots, and tests and other callers use it that way. `loadLib` runs the slot check only after validation passes, so the header has already been checked for size and range before I read it. Short-circuiting the `||` gives that order and reuses the same error path.

A name that is no slot's returns true. Only the 13 known names are constrained, so a caller with another name is not broken. Hydrogen as a target (Z 1, A 1) is the same as a proton, so naming "p" for Z 1, A 1 reads naturally in both roles. For readable messages I'll use `ShortElementNames::Z_names` to write "C12", guarded by the size of that table. A header with a Z that no element has gets a fallback "(Z n, A m)" form instead of an out-of-range index. The message gives the file, the nuclei the header names in words and in raw numbers, the slot's nuclei, and the remedy: put the right library under this name, or remove the file, since a missing file leaves the slot empty and the reactions go without a library.

The header comments for `loadLib` need to mention the new refusal, and the two new functions need documenting. The test helper that builds library images hard-codes header ints as {1, 1, 12, 6}, which is protons on C12, in the order A, Z, A, Z. It should take the nuclei as a parameter, defaulting to protons on C12, so existing tests that load images under the proton–carbon name still pass. Other tests can then build images for other slots.

Tests should pin down four things. Each slot name maps to its nuclei, and an unknown name returns false. A matching header passes. A mismatch in any one of the four numbers fails, with a message naming both pairs, for example "C12 on O16" against a file holding "p on C12". An out-of-range Z prints in the fallback form. A death test through `loadLib` should confirm that the run ends with status 1 and the message names the path.